Printing ignores most of what the user picks in the printer dialog. If someone asks for "pages 2 to 3" or for two copies, collated or not, the whole text comes out once. A page range that lies outside the text gives no warning. When printing fails, for example to a PDF in a folder that does not exist, nothing tells the user. "Configure printer…" also opens the same dialog as "Print", with a print button and page and copy fields, so it looks like it will print. Users need what they ask for to reach the paper, clear Spanish messages when it cannot, and a configure dialog that only configures.

Today `ImprimeConDialogo` asks for the printer, keeps the chosen paper and orientation, builds the pages once and calls `Imprime` on the whole set. It never reads `printRange()`, `pageRanges()`, `copyCount()` or `collateCopies()`, and it returns whatever `Imprime` says. A false result gets back to the caller, and I should check whether the caller shows anything. `DialogosQt::ConfigurarImpresora` opens a plain `QPrintDialog` no matter why it was called. So "Configurar impresora" and "Imprimir" look the same, and both show fields that the code then ignores.

The fix works where the pages are already built. I list the page numbers from 1 to `NumPaginas()` that fall in the requested ranges, or all of them when no range was chosen. If that list is empty, I show an error that gives the page count and the ranges as the user typed them (`rangos.toString()`), and I print nothing. For copies, a PDF printer does not make copies on its own, so when `supportsMultipleCopies()` is false I repeat the pages myself. The order depends on collation: 1,2,1,2 for collated and 1,1,2,2 for not. When the printer can make copies, I pass a single copy and let the device handle the rest. I plan a `PaginasImpresion::Orden` helper that builds that sequence, and an `Imprime` overload that takes it. I prefer this to calling `setFromTo` and letting Qt filter pages, because our own paginator draws the pages and Qt would not filter them for us. The header stays tied to page 1 of the text, whichever pages get printed.

When `Imprime` fails, the message names the destination. It gives the file with native separators when there is an output file, and otherwise the printer name. It opens with "No se pudo imprimir en", so for a file it reads "No se pudo imprimir en el archivo «…»". It goes through `Dialogos::Actual().Error`, so tests can record it.

For configuring, `ConfigurarImpresora` takes a `UsoImpresora` argument. In the `Configurar` case the dialog shows only the page size option, gets its own title constant, and relabels its OK button to "&Aceptar". Going through the button box found with `findChild` is a bit fragile, but it avoids writing a dialog of our own. Every caller needs the new argument, and the menu actions must pass the right value. `DialogosPrueba` records the title for each request, with "Imprimir" for printing. Its `ImpresoraPdf` answer gains page, copy and collation fields, applied the way Qt's dialog would apply them: a non-empty page string sets `PageRange`.

Edge cases: a range wholly past the end, like 40-41, must give a message and no file. An unwritable path must give an error and leave no file. The preview's print button follows the same path, so it must behave the same.

Tests should check the PDF with poppler. Ranges 2-3 and 1,3 must give exactly those pages, with the "Página N" footer. The two-copy cases must follow the collated and uncollated orders. The out-of-range case must give one message naming 40-41 and no file. A missing folder must give two errors, one from the menu and one from the preview button, each starting with the expected text and naming the path. For configure, the recorded titles must be checked, and the real dialog must be opened and rejected from a timer. The test then reads its title and button text and confirms that no enabled spin box, for copies or page range, is visible.